With a larger desktop font, or with a language whose clock or mode texts are long, the status bar's clock and mode panels cut their text off. The window's font may also change while the program runs, and the panels keep their old width when it does. Each panel should always be wide enough to show its widest possible text in full. That means every month and both halves of the day for the clock, and every mode with all activity letters or "Saving" for the mode panel. Users should never see a truncated status.

Today scaleToScreen sets panels 1 and 2 to a fixed width. That width comes from kStatusPanelWidths scaled by the screen's logical DPI over 96, so it follows the screen but not the font or the texts. A 13-point desktop font, a later setFont on the window, or a translated month or mode name can all outgrow the constant. The panel is fixed-width, so the text gets clipped.

I'll pull the width logic out into its own fitStatusPanels. It keeps the scaled constant as a floor and raises the width to cover the widest candidate text, measured with the panel's own fontMetrics. On top of the text I add the panel's frame, which is its width minus its contents rect, plus one space of slack. For the candidates I'd rather generate the real texts than guess a worst-case string. WidestClockTexts gives day 28 of each month at 10 and 22 with minutes and seconds at 58. WidestModeTexts gives every mode with all flags set, plus the Saving text. Both come out in the current language and locale. Since the texts depend on the language, I call the function again in FormCreate after the pages have applied their language. I also call it from changeEvent on FontChange, guarded by sbPanels_[1] so that a font event arriving before the status bar exists does nothing.

The schedule grid has the same problem with column widths and row height, so I'll handle it in parallel there. A test should create the window under a larger application font and fill in wide data. It then checks, in both modes, that each panel's contents rect fits the fontMetrics advance of its text. After that it sets an 18-point font on the window and checks the same again.